When the memory manager's set-up fails, for example when it cannot create the process block-header mutex, the failure passes silently. It should be logged under each build's own module name. Tests also need a way to make heap memory from the OS unavailable in the user build, so that the out-of-memory paths can be exercised.

The shared header declares the per-build seams: `stackMemoryAlloc`/`stackMemoryFree` for zeroed header-stack memory and the `testRefuseStackMemory` flag that makes that memory unobtainable. Nothing lets a test refuse heap memory. The lazy singleton behind `stackMutex()` builds a `tSyncMutexFast` with a status out-parameter and never looks at it, so a failed creation leaves no trace. Each build logs under a different module name; the kernel build uses "palkern". So I want one logging entry point, `logSetupFailure(location, message, status)`, declared here and defined per build, rather than a direct `_palLogEvent` call with a module name hard-coded in shared code. The user build's definition still needs writing or checking.

I also declare `testRefuseHeapMemory` here. Only the user build defines it, and there `getMemoryFromOS` answers `kPalErrMemoryFull` before the flag checks. Since the kernel build does not define it, only user-build code and tests may refer to it. That is why the comment says "user build".

A test should set the flag and expect heap acquisition to fail with memory-full, then clear the flag afterwards. Whether callers cope with a mutex whose creation failed is a separate question that still needs a look.